When a caller waits for a transport sequence with a long bound, `WaitForSequence` should return as soon as the worker hands the sequence back, not at some later check. This must hold whether or not a stop event is passed. A caller that allows a generous time-out for safety should not pay for it in latency when the run finishes quickly.

As I read it, `WaitForSequence` does not wake on the hand-back itself. It probably looks at the sequence state on a schedule tied to the time-out it is given, so a short run can go unnoticed until the next look, and with a large time-out that look can be far off. The fix belongs in the wait. It should block on the signal the worker raises when it finishes the sequence, with the stop event as a second thing it wakes on when one is given. Shortening a polling interval would only narrow the gap, not close it, so I don't want to do that. The null and non-null stop-event paths probably diverge, so both need the same treatment.

The test should pin this down. It runs a short sequence, a delay and then a stop, and waits with a one-minute bound on a separate thread. The helper's own bound sits well below that minute, so the test only passes if the wait returns on the hand-back. It runs twice, once with no stop event and once with a manual-reset `Event` that is never set, so the stop path cannot end the wait. Each round restarts the same sequence, joins the waiter and checks `TSS_SUCCESS`.